Today, when a notice is open (for example after opening a port fails), neither the Exit button nor the main window's close control ends the program right away. The notice keeps the program's event loop running. Both should quit at once with a normal exit status, whether or not a notice is showing, so the user is never stuck behind a leftover message.

When a driver call fails, such as Command9 getting REGWIRE_EOPEN back from the open call, the window shows a notice box. I think the notice is probably modal or runs in its own nested loop. If so, the window system refuses a click on Exit (Command1), and a close request for the main window does not bring the top-level QApplication::exec() back. The existing tests call close() on the widget directly, which skips all of that. I need to check how the notice is raised and how the window handles quitting while one is open. The goal is that the notice never blocks Exit or the close control and never outlives the main window in a way that keeps the loop alive.

The test has to drive input the way the window system delivers it, not through widget calls that bypass modality. For Exit I click through the window handle, and for the close control I call windowHandle()->close(). That needs a fixture helper that maps the button's centre into the top-level window. I run the real QApplication::exec() and expect 0, with a 10-second watchdog that exits with 1 if the loop gets stuck. I cover both paths in one loop, reopening each time, and I restore REGWIRE_OK at the end so later cases start clean.